A connection's text is converted with the code page the user chose, but the character set the connection asks the server for often does not hold that page's characters at the same bytes. Some pages map to sets that are near misses, such as cp866, gbk, big5 and cp1256, and every unlisted page silently falls back to utf8mb4. Either way the server stores other characters, or '?', with no warning. A page needs a set whose bytes match it exactly. Where no such set exists, the connection should be refused up front with a message that names the page and says what to choose instead.

Today TMySQLServer::CharsetForCodepage is a switch in this file. It returns names such as cp866, tis620, gbk, big5, cp1256 and koi8u, and it returns utf8mb4 for 0, 65001 and anything else. Connect passes the result to MYSQL_SET_CHARSET_NAME without checking it. That default is the real problem. The program converts the connection's text with the code page, so a page like 437 or 1253 has its bytes read as UTF-8 by the server. The near-miss sets also corrupt particular characters without any sign.

I am moving the mapping into its own source file as a table that lists only the pages whose bytes match exactly. Anything missing from the table gets an empty string rather than a fallback. The refusal message, NoCharsetMessage, goes in that file too, and it suggests Default (UTF-8) plus any listed single-byte pages that hold every character of the chosen page. Here, Connect asks for the charset first, before mysql_init, and throws EDatabaseError with that message when the charset is empty. Nothing is sent and no handle is allocated. The same charset value is then passed to mysql_options, so it is looked up once. I am refusing rather than falling back to utf8mb4 because the conversion still uses the page, and a fallback would mean silent corruption again. The header comment on Codepage should say that a page without a set is refused at connect.

The tests should connect once for every mapped page and check that both character_set_client and character_set_results equal the expected set. They should check the count of mapped pages so the table cannot shrink or grow unnoticed. They should also check the exact refusal text for a few unmapped pages, including an unknown number, and that the codepage setting stays while the server remains disconnected. The GBK escaping test needs a cp932 lead byte instead, since gbk is no longer mapped.